When the "请输入书名！" error box is dismissed with Enter, the key press goes to the box but the release reaches the book-name box, which has focus again by then. That stray release starts another search, and the same error pops up at once. Dismissing the box should not trigger a new search. Enter typed in the name box should still search as before.

Right now BookNameEdit::keyReleaseEvent emits KeyReleased with kEnterKeyCode on every release of Return or Enter that isn't auto-repeat. It never asks whether the press also happened in the name box. The search is probably driven from that signal. So when the message box eats the press and closes, focus goes back to the name box, the release lands there, and the search runs again. I'll track the press: keyPressEvent marks that Enter went down in this widget, and keyReleaseEvent emits for Enter only if that mark was set, clearing it with std::exchange. Other keys are emitted exactly as before. focusOutEvent also clears the mark, so a press here followed by a release after focus moves away and back can't count.

The test presses Return inside the watched box to dismiss it. Then it sends the release to the name box, waits, and checks that no second box appears. A following full Enter click must still show the error once, so normal searching is not broken.